Parsing a backpack reply is slow on long replies. The text is split on "|）|", then on "|*|", and then each entry is split on "|￥|", so the same bytes get scanned several times and a vector is built at every level. We want the reply read in a single pass over the text, with exactly the same results as now. That includes how trailing separators, short entries and GBK trail bytes are handled.

Right now BackpackReply::parse calls splitTextViews at three levels, one per separator, and each call allocates. I'll add a tokenizer in the split module. It walks the text once and, at each position, tries the separators in the order given; the first one that matches wins. Each piece it emits records the index of the separator that ended it. The last piece always gets -1, and it is kept even when empty. Like findText, it steps over a GBK lead byte (0x80 or higher) together with the next byte, so a trail byte such as 0x7C never starts a match. A lone lead byte at the end can move pos past size(), but the last substr uses pieceStart, which never passes size(). An empty separator is skipped.

I'm not reusing findText once per separator, because that would just repeat the multiple scans I'm trying to remove. The test should check several things. The first listed separator wins, so "|*|" beats "|". A 0x7C trail byte stays inside its piece. An empty trailing piece is kept. Empty input gives one token. A dangling lead byte stays in the last piece.